The public constant on the test helper that temporarily overrides the language environment variables is named Names, which does not match the project's naming convention for constants. It should be renamed to follow that convention, so the helper reads consistently with the rest of the code and its users.

ScopedLanguage saves and overrides the language-related environment variables for its lifetime. The list of variables it touches is a public static constexpr array called Names, holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The constructor loops over it, records each current value with std::getenv into saved_, and looks up each name in the given settings. The name Names looks like a type rather than a constant, so I want to give it the k-prefixed constant style. Only the identifier changes: the contents and order of the array, and the constructor's behaviour, stay as they are.

Because the array is public, other code probably refers to ScopedLanguage::Names, perhaps tests that loop over the same variables. I still need to search the project and update every such use, or the build breaks. I could keep a deprecated alias, but for a test helper a clean rename is simpler. No new test is needed; the existing tests compiling and passing is enough.